PIC32 flash programming through the probe is slow, because every word of a block goes to the flash controller as its own word-program operation, even though the controller can program a whole row at once. The flash definition for a part can state its row size, and when it does, programming should use row operations, so large images program in far fewer controller operations. Parts with no row size, or with one that is not usable, must keep programming word by word exactly as they do today. Erases must not change.

Right now Pic32ProgramBlock downloads the block with its bytes turned round and fills the run block. It picks kNvmWordProgram whenever Length is non-zero, a page erase when Address is non-zero, and erase-all otherwise. So the controller only ever gets word programs. The NVM row-program operation, value 0x4003, sits between the word-program and page-erase codes and is never used. The routine needs two things it does not get today: the row size, and a way to be told to use rows. XmProgramBlock forwards only Length, Address and Data, and the public ProgramBlock has nowhere to pass a row size.

My plan is to thread a RowSize argument all the way down. ProgramBlock gets it as a trailing parameter with default 0, so existing callers still compile. It goes through XmProgramBlock into Pic32ProgramBlock. There I use rows only when RowSize is a power of two of at least 8. Anything else, including 0, falls back to word programming. I could have the host split data into row-aligned chunks and issue one call per row, but that multiplies round trips, which is the thing I want to avoid. It is better to hand the target routine several rows per run, plus the row size in r[12], and let it program whole rows and write the words of a partly covered row on their own. The dialog reads RowSize from the flash ini for PIC32 command types. It then raises blockSize_ to kRunBytes and aligns reads so runs start on block boundaries. The SAM7 changes to the same signatures are separate, but they touch the same parameter lists.

Edge cases. Length 0 must still pick page erase or erase-all regardless of RowSize, so the operation choice checks Length first. r[12] is set only for a row program, so word runs and erases keep their register layout. A non-power-of-two row, or one below 8, must not reach the routine as a row program. The routine itself probably needs a look to confirm it reads r[12] and handles a partial leading or trailing row.

Tests should pin down several things. RowSize 0, 4 or 12 yields kNvmWordProgram with r[12] untouched. RowSize 512 with data yields kNvmRowProgram and r[12] equal to 512. Length 0 yields a page erase or erase-all whatever the RowSize. The caller's Data buffer stays un-swapped after the call.